The rich-edit control class TRichEdit, and the OBRIN engine class with it, still sits in the global namespace while the rest of the code lives under kelpa::. Headers forward-declare TRichEdit globally, which pollutes the global scope and risks clashes. The rich-edit type should be reachable only as kelpa::richedit::TRichEdit, and the spell-checker window and other users should keep compiling against it.

This spell-checker header forward-declares a global `class TRichEdit;` at the top. It uses that name for the `RichEdit1` and `RichEdit2` members and for the `SetupRichEdit` parameter. Once the class moves into kelpa::richedit, that global declaration names a different, incomplete type. Every pointer would then mismatch the real widget. So I replace it with a forward declaration inside `namespace kelpa::richedit`. Inside kelpa::spell I write `richedit::TRichEdit`, which resolves through the enclosing kelpa namespace.

I prefer that to a using-declaration in the header, so that I don't leak names into every includer. Source files are different: the spell .cpp can add `using richedit::TRichEdit;` and stay otherwise unchanged. The print-module headers need the same treatment for TRichEdit and TOBRINEngine, as do the tests and benchmarks that name the type. The editor headers should probably pull the name from a shared names header instead of a global declaration. The real test is that everything builds and links. An undefined-reference or incomplete-type error would show that some leftover global forward declaration was missed.